In our dialogs, pressing Enter in a text, password or number field does nothing, and Escape does not cancel. Users expect Enter in a field to act like clicking the dialog's main button (OK or Accept) and Escape to cancel, as native dialogs do.

Today the Dialog model knows only commands from buttons and the close box, which close() maps to Cancel. No control is marked as the one Enter should press, so the GTK renderer has nothing to act on when a field is activated. I want the model to own the decision. A Control record gets a default flag, and Dialog::enter(id) finds the default button and routes through press(), so that a disabled default button still does nothing. That matters for NewPasswordDialog, whose OK starts disabled. enter() returns false when the dialog is finished or inactive, when the field is missing or disabled, or when the field does not take typing. Spin buttons count as taking typing, so Enter in the share count field also accepts.

Leaning on GTK's own default-widget handling alone would skip the model's enabled checks, so I route through press(). The renderer connects activate after the widget's own handler, so a spin button has committed its typed value before the default button acts. Escape goes to close() from a window key handler. Adding a field to Control may leave its size unchanged, since the flag fits in the room after enabled, so the ABI version byte has to go up. Tests should check that Enter presses an enabled default button and leaves a disabled one untouched, that a dialog with no default button returns false, and that Enter in a non-typing control is ignored.